On the handheld, only the error dialog's OK button is raised to the tall touch height. The informational blocking message and the login form's settings-password warning keep small default buttons that are hard to tap. Every message box's buttons should be equally easy to press.

Right now ShowErrorDialog fetches the Ok button with box->button(QMessageBox::Ok) and sets its minimum height to HandHeld::Height::MessageButton. That is the only place doing it, so the blocking information message and the warning in TLoginForm::SettingsPasswordEntered show default-height buttons. Copying the same one-liner into each spot would hard-code the Ok button and break silently once a box gets Yes/No or Cancel.

So I'll add a helper beside SetCodeRows and SetTouchIndicator that walks box->buttons() and raises every one. That covers any button set, and it does nothing if a box has none. It has to run after the buttons exist, which they do once the constructor has taken the standard-button flags. The error dialog then calls the helper and no longer needs its QPushButton include. The blocking-message file needs the HandHeld header. The helpers header needs a forward declaration of QMessageBox, and its source needs the full include. A test should check that each button in ErrorDialog and BlockingMessage has a minimum height equal to MessageButton.